Text that comes from Unicode sources uses the soft hyphen U+00AD and the non-breaking hyphen U+2011, but the word-text helpers only know the legacy codes 31 and 30. Both forms should be treated alike. Text comparisons should also ignore letter case for any script, Cyrillic included, and not only ASCII.

The header documents IsDash as accepting code 30, the en dash and the em dash. U+2011 is the Unicode non-breaking hyphen, the counterpart of code 30, and it is not in that list. There is also no single test for the optional hyphen, so code 31 and U+00AD can't be handled as one thing, and nothing strips them from a string before it is compared or searched. I will widen IsDash to accept U+2011, and add IsOptionalHyphen, which accepts both 31 and U+00AD. RemoveOptionalHyphens builds on it. Putting the test in one predicate keeps callers from checking only one of the two codes. I still need to look at the IsBlank and NormalizeText callers to see whether they should drop optional hyphens now.

For case-insensitive equality, lowering ASCII bytes is not enough, because Cyrillic needs real case folding. EqualIgnoringCase can probably go through ToUtf32, which is already here, and fold each code point. Tests should cover Cyrillic pairs, both optional-hyphen codes being removed, U+2011 counting as a dash, strings that differ in length, and empty strings.